When a backlog bigger than the receive buffer arrives, a test can see that no bytes are dropped. It cannot see whether the serial line is actually holding the backlog back and then delivering it later. Callers need a way to ask how many received bytes are still waiting on the line, so this buffering behaviour can be observed and checked.

The backlog test checks three things: that the received size reaches 6 plus the backlog size, that everything received in OnComm equals "first\r" plus the backlog, and that DroppedBytes() is zero. Nothing shows where the backlog sits while the handler is still busy, so the test cannot tell "held by the port and handed over later" from some other route that also ends with the right bytes. The Qt line already reports outgoing bytes through DeviceBytesWaiting, using bytesToWrite. I am adding a receive-side counterpart, DeviceBytesUndelivered, built on bytesAvailable. The base SerialLine then probably exposes it to callers as UndeliveredCount(). That wiring still needs a look in the base class and in any other backends.

The test should record UndeliveredCount() inside the first OnComm. It does this after the timing thread has written the backlog and after the short pump that lets the port take the last of it. At that point the count should equal backlog.size() exactly. It should not be merely nonzero, since that would leave partial loss undetected. After the final pump and the thread join, the count should be zero, so the line ends drained. The existing DroppedBytes and content checks stay as they are.